When the operator picks a record in the grid by clicking, the Click signal fires before the row is highlighted. A window that reads RowSel() in its handler gets nothing or the previous row. The highlight can also drift away from the record the window thinks is chosen: Ctrl-click deselects, a press below the last row clears it, and dragging with the button held moves it. Home and End don't jump to the first and last record. Click should fire once per real choice, with RowSel() already naming that row, and the highlight should always be the last pick.

Today Click comes from a connection to the selection model's currentRowChanged. RowSel() reports the current index's row, but only when that row is also selected. On a mouse press, Qt first makes the pressed index current and only afterwards applies the selection. So currentRowChanged fires while the new row is current but not yet selected, and a handler reading RowSel() gets 0 or a stale answer. The mousePressEvent override only covers a click on the row that was already current. selectRecord has its own special case for the same row.

I want Click to come out only after Qt has finished handling the input, and I want RowSel() to describe the highlight rather than the current index. So I'll drop the currentRowChanged connection and have RowSel() return the first of selectedRows(). The signal's comment in the header should then say that RowSel() is already the chosen row when Click fires.

Mouse: after QTableView::mousePressEvent runs, I check whether the pressed index is valid and its row equals RowSel(). If so, I emit Click. This also covers re-clicking the same row. Keyboard: keyPressEvent records RowSel() before the base handler and emits Click if the value changed and is non-zero. Pressing End while already on the last record should not re-announce. selectRecord becomes a plain setCurrentIndex with ClearAndSelect | Rows followed by Click, with no branch for the current row.

Next, the highlight must never separate from the pick. I'll override selectionCommand. For an invalid index (a press beside the rows) it returns NoUpdate, so the selection isn't cleared. It also turns any command carrying Deselect into NoUpdate, so Ctrl-click can't unselect the chosen row. A Ctrl-click on the chosen row then still counts as a pick, because the row stays selected after the press. mouseMoveEvent will only forward to QTableView when no button is held, so a drag can't move the current row or extend the highlight. The release lands wherever it lands, and the pick stays the pressed row. For Home and End, I'll override moveCursor to add the Control modifier. That makes them go to the first and last row instead of the first and last column of the same row, which in a row-select view changes nothing visible. PageUp and PageDown keep the base behaviour.

The header needs declarations for the four new overrides. Windows that connect to Click and read RowSel() probably need a look. Any that relied on Click firing from programmatic current-index changes other than selectRecord would lose it, though I expect they all go through selectRecord.

The test should use several rows and record TextMatrix(RowSel(), 1) inside the Click handler, so it proves the row is correct at the moment of announcement, not only that the signal fired. It should cover: a click, the same row again, another row, and Ctrl-click on the chosen row (RowSel() stays put, one more pick). It should cover a press in empty space below the rows (no change, no pick) and a press-drag-release (the pressed row wins). For the keyboard: Down, End, End again with no new pick, PageUp, Up, PageDown and Home, checking the exact sequence of picked names. Finally selectRecord should announce its row too.